The Lusha arena test still reaches her the old way. It starts stage 1-6 in the demo world, goes through the boss hall, and takes her door from there, then checks that 1-6 is saved as cleared. The bosses now sit in their own worlds' boss stages. Lusha's is 7-8, and the doors on that stage's road lead into her arena. The test should reach her that way and check that her stage's clear is recorded. It should also check that clearing the moon's last stage opens the extra world.

The test now calls EnterStage(6), then does TakeDoor with kDemoHallDoorColumn into kDemoHallArea, then TakeDoor with kDemoLushaDoorColumn into kDemoLushaArena. That path hard-codes the shared demo hall. At the end it asserts stageCleared[6] with the message "1-6 cleared". The other boss tests (Tubaki, the Hina chase, and the parametrised boss-stage test) are moving to a per-boss place value from mkdata, and Lusha's test should match them. I expect the hall constants to go away with that move. If so, this test would break or keep checking the wrong stage.

I'll replace the three entry steps with a single EnterArena(mkdata::kDemoLushaPlace), the way the Hina chase test does. The fixture helper then walks her stage's road to the arena, so the test doesn't have to repeat the route. I could instead keep explicit door steps with new column constants. But the shared boss-stages test already covers the road itself: it checks that no boss waits on the road and that the door leads to the right boss. Doing it again here would only duplicate that.

The save check has to follow the place too. I'll index stageCleared through StageIndex(kDemoLushaPlace) and not a literal, so the number can't drift from the place data. The message becomes "7-8 cleared". I'll add a check that worldOpen[7] is 1, since the moon's last stage should open the extra world. That mirrors how Tubaki's test checks worldOpen[1] and worldOpen[4]. The achievement check on index 36 stays. The header comment needs to say "7-8's start along the road" in place of the hall route. The test name changes from "FromTheHall" to "FromHerStagesRoad".